COPY statements with REPLACING currently go through a temporary file. That file has to be cleaned up when the scanner closes and again at process exit, because a fatal front-end error skips the normal close. COPY REPLACING should behave exactly as it does now, but without writing any temporary file. This removes the risk of leftover files and the extra exit-time cleanup.

Right now the copy handling includes Trafo.h and sets CloseScanner_Hook to ResetReplacing. The first time init_copy_pars runs, it also registers removeTemporaryAtExit with std::atexit, guarded by CopyState::exitHandler. The comment there explains why: a fatal error exits through the driver's exit routine, never reaches CloseScanner, and the temporary file must still be removed. All of this exists only because the replacing step produces a file on disk. If replacing is handled by a component with no temporary file, behind a new header, the reset hook, the atexit registration and the exitHandler flag all become unnecessary. That is cleaner than making the file cleanup more robust, because it removes the whole class of "file left behind" problems.

The other hooks stay as they are. ScanMessage_Hook still points at ReplacingScanMessage, and includeLine still calls Copy with NoIdent and NoTree. So I need to confirm the new header declares both of these with the same signatures. I also need to find any remaining callers of ResetReplacing or users of Trafo.h elsewhere. I should check what CloseScanner_Hook defaults to once nothing assigns it here. Tests should pin down three things: COPY REPLACING output is unchanged, including nested copy levels; a fatal error during a replacing COPY leaves no file behind; and calling init_copy_pars repeatedly behaves the same as calling it once.